`kep status` is slow once a project has tens of thousands of jobs. To list them, the store reads every column of every job row and builds a full job record for each one, yet the table only shows a handful of fields: the job reference, status, stage, return count and history. I want the job list to be read more cheaply, with no change to what it shows. Rows whose columns have the wrong type must still be reported as unreadable, for the same reasons as today. A bad history must still read as no history.

Today the only way to walk the jobs is `Store::ForEach`. It reads whole rows into `Job` values. Each row means a fresh set of owned strings plus a new history vector, because `decodeHistory` returns its own `std::vector<std::string>`. For `kep status` that is mostly wasted work. The table needs the id, ref, status, stage, returns, note and history. Everything else in the row gets allocated, copied and thrown away, and across tens of thousands of rows that adds up.

I could add a column filter to `ForEach`, but it hands out a `Job`, and a partly filled `Job` would mislead any caller. So I will add a separate `ForEachRow`. It selects just those seven columns in id order and fills one `JobRow` that is reused across the whole walk. The text fields are `string_view`s into the statement's current row, and the history is decoded into the row's existing vector. None of this outlives the visit, and the header comment will say so. To reuse the history vector, I will split `decodeHistory` into `decodeHistoryInto`, which clears `out` first, and keep `decodeHistory` as a thin wrapper so other callers keep working.

The decoding rules must stay exactly as they are. A string that is not JSON, or is not an array, yields an empty list. A non-string element also yields an empty list, by clearing `out` rather than returning a fresh vector. The clear at the start matters too: without it, a row whose history `decodeSimpleHistory` reads would be handed the previous row's entries in `out`.

The type checks should also refuse a row for the same reasons `readJob` does. Id and returns must be integers, and the text columns must be text or integer. The messages need the same column names, so I will map each select position to its index in `kColumnNames` (0, 2, 3, 4, 6, 12, 13); that mapping should be checked against the real column order. A refused row goes to `unreadable` when one is given, otherwise to `reportUnreadable`, and then the walk moves on. If `step` fails part way, the function returns false.

Tests should check that rows come back in id order with the right fields, and that a row with a mistyped column reaches `unreadable` with the same id and message `ForEach` would give. They should also check that a bad history row following a good one reads as empty. Finally, the `kep status` output should stay identical once the status command is switched over, which is probably needed next.